The text arena that keeps strings at fixed addresses is declared inside the verify code's detail namespace, so other parts of the core cannot reach it. The name folding in the DAT reader needs the same packing, and today it keeps its own hand-rolled hash table instead of sharing that arena.

TextArena lives in the verify header under brannoc::detail, with Keep defined in the matching source file. Keep copies a text into 64 KiB blocks, or into a block the size of the text when the text is larger, and returns a view that stays valid while the arena lives. An empty text gives an empty view. Meanwhile the DAT reader's FoldedNameSet builds its own open-addressing table of 8-byte slots over one std::string buffer, with its own Grow, tag masks and Home. I want both to use one shared arena, so I am moving TextArena into its own header, core/text_arena.h.

The verify header then includes that new header, and the verify source drops Keep's definition and its <cstring> include. Any users of detail::TextArena probably need their qualified name updated. FoldedNameSet can then hold string_views kept in the arena inside an absl::flat_hash_set, using lazy_emplace so a name is copied into the arena only when it is new. Prefetch then takes the name itself. Tests should pin down that kept views stay intact after a new block is allocated, that an oversized text gets its own block, and that Insert returns false for a repeated folded name.